When the Poseur table already holds a row whose Code is NULL, merging the configuration file's installer sections treats that row as having an empty code. As a result, a file section without a code is wrongly merged into it. Rows with a NULL code and file sections with an empty code must stay separate, so that neither entry is lost.

The FusionDesPoseurs test builds Poseur rows, reads [PoseurN] sections, and checks the merged result as Code|Nom| strings. The "section sans code" case already shows that a section with no Code line produces a row with an empty code. The fusion probably reads the database Code column as a string and keys existing rows by it. That would turn NULL into "" and make it collide with the codeless section, so one entry overwrites the other or gets dropped. The fix is to keep the NULL distinct when matching, rather than coercing it to an empty string. Normalising everything to "" is what causes the collision, so that is not an option.

The new case inserts a row with only Nom='Nul' and a file section with only Nom=Vide. It expects both "|Nul|" and "|Vide|". This fixes that NULL never matches the empty code, and that the existing row keeps its name.